The fuel-gauge module mixes its decisions with device I/O. It decides which power supply is a MAX1720x gauge and how capacity becomes the displayed percentage. Neither can be checked without real hardware or udev events. Both should be testable directly, so the name matching and the internal battery's rescaling can be pinned down.

Today the fuel-gauge header exposes only I/O-bound entry points: fuel_gauge_process_udev takes a udev_device and a power-supply name, and fuel_gauge_get_reading and fuel_gauge_recheck work per battery. Whatever matches the name and converts capacity to a percentage probably sits inside those paths, so a test has to fake udev or sysfs to reach it. I want two pure declarations instead. The first, fuel_gauge_name_matches, takes a name and an address suffix. The second, fuel_gauge_percent_from_capacity, takes a battery and a capacity. The module's I/O paths then call them. The tcpm header is getting the same treatment with tcpm_usb_type_for.

The header comments should state the rules exactly. A matching name is "max1720x_bat_", a bus number of one or two digits, "-", then the suffix. For the internal battery, 90 % capacity reads as full, capped at 100. The external battery's capacity is unchanged. Tests should cover one-digit and two-digit buses, and reject three digits, a missing dash and a wrong suffix. They should also check 90 and anything above it giving 100 for the internal battery, and an external value passing through unchanged.